In the main window's file list, the row-number and date columns use designed pixel widths measured on a smaller font. With a seven-digit row number, or a date with its seconds, or a larger list text size, the text gets cut. These columns should widen enough to show the text whole. The columns together must still fit inside the list.

Today relayoutColumns turns each column's width text into pixels. Star columns share what is left, percentages take a share of the available width, and plain numbers are used as they are, clamped only at zero. Nothing checks those pixels against the font, so a fixed width stays fixed when the font grows. I want a column to carry a sample text and never go below the width that text needs in the view's font. I measure it with the style's sizeFromContents for an item view item, so the style's margins count. I measure both upright and italic and take the larger, since rows may be drawn in italics. I apply this only to fixed and percentage columns with a positive width. Star columns already take the leftover space, and a zero width means hidden. If the user drags a column, their width must win, so userResizedColumn marks the column as user-sized. SetColumnWidths clears that mark again.

The view's FontChange handler must also relayout, so the fitted widths follow the font. ListBoxFich_Opening should set the samples: "9999999" for the number column, and a locale-formatted date with seconds for the date column. The test should check, at the default and the largest list text size, that neither cell is cut in either style, and that the column widths together do not exceed the viewport width.